Finding a text in a text list compares the wanted text against every item in turn with the case-ignoring comparison. For long lists this is slow, so lookup should get faster. The answer must not change: it is still the first item equal to the wanted text, ignoring letter case. That includes full-width letters, the code page 932 characters that have two codes, and a lone lead byte. It must stay right after items are appended, replaced or cleared, and after the run switches from code page 932 to UTF-8.

Today IndexOfText probably walks the list from the first item and calls CompareNoCase on each one, so every lookup costs one comparison per item. The existing test only checks short lists. My plan is to key a long list by a compare key of each text and, on a match, confirm with the real comparison. The platform header describes a compare key for code page 932 text, SysCompareKey. Texts that SysCompareString finds equal while ignoring case get equal keys, but equal keys do not promise equal texts. So the lookup still has to call the comparison before it answers.

A hash of CharLowerBuff output would be simpler, but I doubt lower-casing alone folds the codes that code page 932 gives twice for one character. A lookup through such an index could then miss an item that the scan finds. The key has to fold whatever the comparison folds. In UTF-8 the code-page module owns the comparison, so the key there must come from the same place. Otherwise Ё and ё would land apart even though CompareNoCase calls them equal.

The edge cases decide the design. When several items are equal, the index must give the lowest position, not whichever was inserted last. ReplaceItem has to drop the old text's entry and add the new one without disturbing an earlier equal item. ClearItems has to empty the index. Keys made under code page 932 mean nothing once SwitchCodePage moves to UTF-8, so the index must be rebuilt or marked stale on a switch. Short lists can keep the scan. Because of that, every case in the existing letter-case table also needs checking in a version padded with filler texts that equal nothing looked up. That way both paths answer the same cases.

The tests use SwitchCodePage, which replaces UseCodePage in the other tests as well. Once the UTF-8 case is done, the randomized test switches back to code page 932 so that later tests start from the default.

The new test builds texts from a fixed set of pieces. The pieces cover both letter cases, full-width letters, the duplicate 932 codes, a space, a lone lead byte and the two UTF-8 letters. A seeded linear congruential generator makes every run reproducible. Over 300 rounds the test appends an item each round. Every 7th round it replaces one of the first two items once the list holds more than two. It clears the list on every 50th round and switches to UTF-8 at round 170. After each round it asserts that 20 random lookups match a plain scan with CompareNoCase. A failure prints the wanted text.